When several tree copies run at once (for example, the rows of the result folder), copied files sometimes end up with the wrong permissions, and afterwards the whole process can be left with a different umask than it started with, which then affects every file it creates later. Each copied file should always carry exactly its source's permission bits, however many copies run in parallel. The process's umask should also be left as it was. Copying is used from multiple threads, so this has to hold under concurrency, not just in a single-threaded run.

Right now CopyFolder learns the umask by calling umask(0) and then umask(umaskBits) to put it back, and passes the value down to CopyOneFile. CopyOneFile creates the destination with O_EXCL and the source mode. It then calls fchmod only when the file already existed or when the mode overlaps the umask bits. CopyTree's single-file path passes 0777 so that fchmod always runs there. The per-file copies already run on several threads through ForEachInParallel, and separate CopyTree calls can run at the same time too.

The umask is process-wide, and reading it this way sets it. If two callers interleave, one can read 0 as the "old" value while the other has it zeroed. The first then restores the real mask and the second restores 0, so the process keeps a zero umask. A wrong reading also breaks the modes. If a caller captures 0 while the real mask is 022, a new 0666 file is created as 0644. The check then sees no overlap with the captured bits and skips fchmod. Anything else in the process creating files during the zeroed window gets the wrong mode as well.

I considered guarding the umask calls with a mutex. That only helps callers that take the lock, and other code in the process would still see the zeroed mask. Reading the mask from a platform-specific source avoids the write, but it adds a non-portable path. The simplest fix is to stop reading the umask at all and always fchmod the destination to the source mode. That costs one syscall per file, which is small next to the copy itself. A new file is owned by us, so fchmod should succeed. Existing files were already fchmod'ed before, so nothing new can fail there. The umaskBits parameter goes away, along with the created flag and CopyTree's 0777 argument. I'll leave a comment saying why the umask is deliberately not read, so nobody brings the optimisation back.

The test should set the umask to 022 and give a source file mode 0666. It should run many CopyTree calls from several threads at once, then check three things: umask(before) returns 022, no copy failed, and every copy's file has exactly the source's permissions.